The two OpenGL renderers live under directory and type names ("gl" and "glcore") that no longer describe them: one is the fixed-function path and the other is the shader path. The goal is to name them after what they are, so code and tests read clearly.

This game test finds out how many draw calls the board view costs. It casts the current Kaz2D driver to TGLCoreKaz2DDriver and reads DrawCallCount before and after DrawBoardScreen. When the cast fails, which means the fixed-function renderer is active, the function gives -1. The file includes the glcore driver header and glcore/renderer_choice.h. The renderer is being renamed project-wide: glcore becomes glshader, TGLCoreKaz2DDriver becomes TGLShaderKaz2DDriver, and the old gl fixed-function code moves to glfixed. Renderer selection seems to move out of renderer_choice.h into kaz2d/renderer_table.h. So the includes and the cast here have to follow the rename, or the test stops compiling.

Nothing about behaviour changes here. The -1 path for fixed function and the flush via GrabPixmapRect stay as they are. I still need to check which selection calls this file uses and make sure renderer_table.h declares them. The existing draw-call assertions should keep passing unchanged, and that is what confirms the rename.